Two programs correcting the same run, such as the corrections window and a `correct` command run from a shell, can silently overwrite each other's steps. Each one reads the corrections file beside the run, changes it and writes the whole file back, so a step written in between is lost. Writers of one run should take turns, waiting a bounded time before giving up. A write based on an earlier read should go through only if the file still holds what was read. Otherwise it should be refused with an error naming the file, and the file left untouched.

Today `saveCorrections` writes the steps beside the run so that the name only ever holds a whole file, or removes the file when there are no steps. It replaces whatever is there. Nothing checks what the file held when the caller read it, and nothing keeps another program from writing at the same moment. The window reads the file when it opens a run and writes after every apply or undo. A `correct --apply` run in between is therefore overwritten by the window's next step: a classic lost update.

Two things are missing, and I need both. One is mutual exclusion, so that programs correcting one run take turns: a lock with a bounded wait, and a new `Busy` error naming the correction file when the wait runs out. The other is a compare at write time. The window's read can be minutes old and happened outside any lock, so a lock alone would not help it. The write has to re-read the file under the lock and save only if it still holds what was seen; otherwise it returns `Changed` and leaves the file exactly as the other program made it.

Where the lock lives matters. The obvious target is the correction file itself, but it is replaced by a rename. A `flock` on it would stay with the replaced file, and the next writer would lock the new one unopposed. A separate lock file beside the run would leave clutter. So I lock the run's folder: open it with `O_DIRECTORY` and take `flock(LOCK_EX | LOCK_NB)`, retrying with a pause that doubles up to a cap until `kCorrectionLockWait` passes. If the folder cannot be opened, or the file system gives no locks, I return a lock that holds nothing. Reading or writing then reports the real problem, and the compare still protects the file. Closing the descriptor releases the lock, just as the system does for a killed program, so the lock is a move-only handle that closes in its destructor.

What was "seen" needs three states: the steps the file held, no steps for no file, and nullopt for a file that could not be read. A file that was unreadable and is still unreadable counts as unchanged, so a newer-version file the user has already been warned about can be written over on purpose. These count as changed: a file written since none was seen, other steps, a file removed since, one that became unreadable, and one that became readable. A folder now sitting at the name should give `NotAFile` rather than `Changed`. `saveCorrections` keeps its plain replace behaviour, and its comment should point read-modify-write callers to the new path.

Beyond the header and the name table ("busy", "changed"), the window's apply, undo and undo-all must take the lock and write through the compare. On a refusal, the window probably has to show the file as it now is so the user can correct on top of it. The CLI's `correct` likely needs the same treatment.

The tests should pin down the case table: each seen/before pair with its expected code, the file's new bytes on success, and on `Changed` the path and untouched bytes. A second test should hold the lock, replace the file twice with `saveCorrections`, and still get `Busy` with the correction file's path after a short wait, then take the lock once it is released. Since `flock` conflicts between separate opens even within one process, this works in a single test. The published error names also need checks.